The stream tests fill b's side with one fixed 32 MiB write for every kind, pipe included. The pipe holds only 1024 bytes and passes data on 1024 bytes a turn when drained, so pushing 32 MiB through it is needlessly slow. On slow, sanitized machines this risks hitting hang limits. Writes should still block for every kind, with pipe tests running much faster.

Today `big()` is a static helper that returns a 32 MiB buffer no matter which `Kind` the test runs with. That size is meant to exceed whatever the socket buffers hold, so a write that b never reads is sure to block. The pipe kind holds only 1024 bytes. When a test drains it, data moves 1024 bytes a turn, so draining 32 MiB takes a very large number of turns. Nothing needs that much to make the pipe block.

I'll make `big()` a const member so it can read `GetParam()`. For the pipe it will return 256 KiB, which is still far beyond the pipe's 1024 bytes, and for the other kinds it will keep 32 MiB. I won't shrink the socket size, because I can't bound the kernel buffers. The comment should say why the pipe size is no larger. Other slowness under the sanitizers is handled separately by raising `kHang` and the `runTask` limit. The tests that drain and compare bytes should still pass with the smaller pipe buffer, but that still needs a look.